Several test files each keep an identical private helper that scripts the instrument's answers to a state refresh: ratings, settings, firmware version and the error queue. These copies should be replaced by one shared helper in the test support code, so the scripted instrument is defined once and cannot drift between tests.

Right now the startup test and the panel-frame test each define their own AnswerLikeAnInstrument in an anonymous namespace. Both copies answer "<>SCL", "<>ALL", "SYST:VERS?" and "SYST:ERR?" with the same literal replies, which describe a TLB instrument rated 30 V and 50 A. If one copy is edited to change a rating or a firmware string, the other keeps the old value without any warning, and any new test that needs a refreshed instrument has to copy the block a third time. The support header already holds ScriptedLine and ScriptedTransport, so I'll put a single inline function there, beside ScriptedLine.

I'm naming it AnswerStateRefresh, because what it really does is answer the queries of a state refresh, not stand in for an instrument in general. I'll keep it inline since it lives in a header, and wrap the query keys in QStringLiteral. The reply bytes stay exactly the same, so the expectations already in both tests still hold. The callers switch to the new name, and the local copies go away.